Drawing a frame rectangle in exclusive-or mode leaves marks wherever the strokes overlap, typically the corners and more visibly with thick lines. Drawing the same frame a second time should erase it completely, as rubber-band selections and cursors expect. Frames need to cover each pixel exactly once, for both thin and thick line widths.

The way gfx_frame_rect probably strokes a frame today is as separate sides, so pixels where two sides meet get painted twice. In copy mode nobody notices. Under rop 7, the exclusive-or raster op I set through the target's device, a doubly painted pixel flips back. The corners come out at the background colour instead of the pen colour, though a second draw still restores the image. With a thickness of 5 the overlap is a whole block at each corner, not just one pixel. I want the frame painted as bands that do not overlap: top and bottom spanning the full width, left and right only between them. Masking or de-duplicating pixels would also work, but it costs more and spreads to every raster op. Clipping needs a look where the thickness gets close to half the rectangle's size, so the bands still do not overlap.

The test uses line style 0x200 at thicknesses 1 and 5 (what the 0x200 flag means is unclear to me). It draws once in copy mode and once under exclusive-or on a background of 0x00FFFFFF. It checks that the same pixels change in both, that every changed pixel reads 0 in the exclusive-or image, and that a second exclusive-or draw leaves nothing changed.